The 能贷多少 window forgets everything it is given. A household typed into it cannot be saved to a file or loaded from one, even though `gjj-cli afford` already reads household files. When the window closes, the typed household and the window's size are lost, so every opening starts empty. There is also no way to copy the answer as text. Users want 保存… and 打开… to write and read the same household file the CLI uses. When a file is bad or cannot be written, they want it said above the answer and the fields left as they were. They also want the window to come back with its last size and household, and a 复制 button for the answer.

Today AffordDialog builds a Household from its fields when 计算 is pressed and keeps the last one that got an answer in household_. Nothing leaves the window. There is no path to a file and no memory between openings. The only way out of the window is 生成贷款方案, which emits planAsked. The file format already exists, because the CLI reads households through the household file's own rules. The window just has no bridge to it. That is the gap to close, and it matters because people keep several households and want to run them in both places.

I'll add SaveHouseholdTo and OpenHouseholdFile as public methods taking a path. SaveHousehold and OpenHousehold will ask for the path and call them. Tests can't drive a native file dialog, so the asking goes through a PathAsker std::function, which tests replace with SetPathAsker. Both methods return false on failure and report the file and the problem above the answer. Opening must not touch the fields until the file has been fully read and checked, so a bad file leaves them as they were. file_ remembers the last file so the next dialog can suggest it.

Showing a household needs a reverse of HouseholdFromFields, which I'll call ShowHousehold. The awkward part is bonuses. FillBonuses currently just rebuilds boxes from the city rule. A file may claim a tag the rule doesn't offer, and I'd rather not drop it silently. FillBonuses will take an optional list of claimed tags to tick. An unknown tag becomes a box of its own, so 计算 refuses it with the usual kBonusNotInRule message. That message should name the bonus by its caption, not its tag. Money and areas must come back in a form the field rules read again, so trailing zeros are trimmed rather than grouped.

Keeping things between openings goes through QSettings, for the size and the household. Only a household the fields actually make is saved, so a half-typed form isn't kept in a broken state. I save in hideEvent, and also in the destructor, for a window still open when the program ends. KeepForNextOpening and RestoreFromLastOpening hold that logic. A restored size should probably be clamped to the screen, and the form goes in a QScrollArea so it still works at the smallest size. AnswerText gives the plain answer for 复制 and returns "" when there is no answer. GroupedFenText moves to its own header so it can be shared.

Tests should pin down several things. A household typed into every field, saved and reopened in a new dialog, must give identical fields. The written file must be read back by the built gjj-cli. A bad file must leave the fields unchanged and put a message above the answer. An unknown bonus tag must survive opening and be refused with its caption at 计算. A new dialog must restore the last size and household, with QSettings pointed at the test's own folder. 复制 must copy exactly AnswerText.